The main window offers no frame strip with thumbnails and no onion skin for animation editing. Users working frame by frame cannot see neighbouring frames or jump between them from the window. Add these frame tools to the main window, with their own keyboard shortcuts.

Today TfrmMain owns the canvas, property panel, actions and status bar, and ShowState refreshes the panel, menus, caption and canvas. Nothing in the window handles frames. I plan to put the frame strip and onion skin into one helper class, TFrameTools. This keeps TfrmMain thin, in the same way the export flow and autosave are separate classes. In the header I only need a forward declaration, a frameTools_ pointer that starts as nullptr, and a FrameTools() accessor. The screenshot tool uses that accessor to reach the strip and wait until its thumbnails are current.

In the constructor I build the tools after BuildCanvasEvents, because they depend on the canvas and the actions. In the destructor I delete them explicitly after the central widget. ShowState and KeyDown have to check for null, since ShowState can probably run before the tools are built. KeyDown gives the frame tools the first chance at each key and tells them whether the key was aimed at the canvas player. A test should pin the thumbnails drawn on a middle frame and the onion skin turning on and off.